The benchmark registrations for BM_TextChange and BM_Keystroke are each spread over seven lines, with every chained call on its own line and a lone semicolon at the end. This looks untidy and breaks from the one-line style wanted for registrations. Each should read as a single compact statement with the same arguments and settings as now.

Right now BM_TextChange and BM_Keystroke are each registered with a vertical chain: Arg(10000), Arg(100000), Arg(1000000), then Unit(benchmark::kMillisecond) and UseManualTime(), with the semicolon dangling on a line of its own. Nothing is wrong with how it behaves. It is only bulky, and the stray semicolon looks like leftover scaffolding. I'm collapsing each chain onto one line in the same order. That keeps the three argument sizes, the millisecond unit and manual timing unchanged, so the benchmark output and timing method stay the same.

I could have kept the multi-line form and just pulled the semicolon up, but with only five short calls each registration fits comfortably on one line and scans better next to its function. I'm not touching the benchmark bodies or the benchsupport::seconds timing lambdas. Other registrations in the file may use the same vertical style and probably deserve a look for consistency. There's nothing new to test beyond checking that it still builds and that both benchmarks list the same three argument cases.